In the grid, fixed columns (the step-number column and any column marked fixed) look like the header. The operator can still land the current cell on them, with Home, End, Tab, arrow keys or a mouse click. The current cell should never reach a fixed column through the operator's own actions. Keys should skip past it in their direction, or stay put if nothing is open that way. Clicks on a fixed cell should do nothing. Code may still place the cell there.

Today ColumnGrid leaves cursor movement and mouse handling entirely to QTableWidget. The operator can already not edit a fixed column, because operatorMayEdit checks isColumnFixed. But Home, Ctrl+Home, End, Tab, Shift+Tab, the arrows and a plain click all move the current cell into fixed columns, like any other. So the operator can sit on a step number or a fixed last column, which behaves nothing like a header.

I'll override moveCursor. I let Qt compute its target first, and only if that target is fixed do I walk in the key's direction to the next column that is neither fixed nor hidden. Left, Previous and End walk leftwards, and only Next and Previous (Tab and Backtab) wrap into adjacent rows. If nothing is open I return currentIndex(), so the cell stays. Vertical moves keep the column, and they can start on a fixed cell that code placed there; in that case I also try leftwards. I prefer this to reverting in currentChanged, because that would raise selection events for a move that never should have happened.

For the mouse, a press on a fixed cell is swallowed. Its move and release events are swallowed too, remembered through a flag so the pair stays balanced. A drag that passes over a fixed column may still stretch the selection, but I put the current cell back, inside ProgramChange so nothing fires. Tests should pin Home, Ctrl+Home, End and Ctrl+End with the last column fixed, Tab and Left over a fixed column, Shift+Tab at the first cell, a click on a fixed cell, a drag onto the step numbers, and Down from a fixed last column.